When a ledger backtest has slippage, or accrues borrow fees or cash interest, every fill goes through the full, slower charging path. Those runs should get the lighter charging that commission-only runs already get. Borrow and interest should still reach the trade and per-row records correctly, since they accrue between fills rather than on them. Slippage and accruals are common settings, so many ledger runs are paying for the slow path today.

Today the run decides once whether a ledger run is commission-only. That requires zero slippage, no volume costs, no impact, no accruals and no kept fills. Anything else selects the general `charge`, which folds borrow into the slot or ended trade and financing into `row_financing`, all from the `Paid` of a fill. So any run that accrues falls off the fast path, even though borrow and interest have nothing to do with the fill itself. Slippage also disqualifies the fast path, although it is only one more field to add.

I'll pull accruals out of `Paid` into their own Recording entry point, `accrue(sid, borrow, financing)`. A borrow fee goes to the open slot or to the trade the slot just ended, the same way `charge` does. Interest uses sid -1 and only adds to `row_financing`. `charge` then stops handling borrow and financing. I'll also template `charge_commission` on slippage rather than adding a runtime branch, and replace the bool with a three-way `LedgerFills` decided once per run. The recorder gets a null `accrue`. The engine's accrual sites still need to call `g_recording.accrue` when it is set; I need to check that. Tests should pin down that ledger borrow, financing and slippage totals match between the fast and general paths, including borrow landing on a trade that has just closed.